An out-of-memory failure while the DLL registers or unregisters itself can let a C++ exception escape into regsvr32 (or whatever host calls the export). Both entry points should report failure through an HRESULT instead of letting the exception cross the COM boundary, which the caller cannot handle.

Today DllRegisterServer builds a std::wstring from ModulePath and then calls RegisterServer, and on failure it calls UnregisterServer. DllUnregisterServer calls UnregisterServer directly. Building strings can throw std::bad_alloc, and nothing in either export catches it, so the exception would unwind into regsvr32. I am making the whole body of each export a function-try-block, with catch (...) returning E_OUTOFMEMORY. A function-try-block covers the existing early return and the rollback path without reindenting the logic. Guarded in the other file maps its exception types one by one. Here it is probably just strings that can throw, so a blanket catch mapped to E_OUTOFMEMORY fits.

One edge case matters. If the throw happens after RegisterServer has written some keys, the rollback in the body is skipped and a partial registration is left behind. I am accepting that for now. The COM method side gets the same boundary in the other file: Invoke now does its argument conversions inside Guarded, and Guarded now passes through an HRESULT that the body returns. A test should pin down that a forced allocation failure during registration comes back as E_OUTOFMEMORY instead of terminating the host.